The library browser exposes each of its pictures (arrows, Save/Load/Erase buttons, the box, OK, Cancel) through its own getter. Its layout also keeps their positions in separate named fields. This makes the class wide and repetitive. Callers and tests should reach any picture in one uniform, indexed way. Behaviour must stay the same.

Right now LibraryBrowser has a pair of accessors for the box background and one getter each for okButton, cancelButton, upArrow, downArrow, saveButton, loadButton and eraseButton. Layout mirrors this with a named Point per picture and loose rect fields for the touch areas. Every new picture means another getter, another field and more plumbing. I am folding the pictures into an enum that indexes one array of views, reached through part(), with the centres held in a matching array in Layout. The list geometry and the touch areas get their own small groups. The BoxLayer helper class also goes, replaced by a boxFingerDown member, and perform() stops taking a point.

This test-side helper only forwards to the browser, so OKLabel and cancelLabel now call part with kOK and kCancel. The recorder-screen and browser tests need the same mechanical rename. They should still pin down the same facts: what is hidden or dimmed (alpha 0.3) and when, so the indexing is checked against the real pictures.